The disc image writer can only produce one flavour of extended DSK: the creator is always "Kestrom", every track block has gap byte 0x4E and the first sector's size code, and the track and side counts come straight from the drive. Another part of the emulator (the Arnold archive code) keeps its own copy of an extended-DSK writer just to get a different creator, gap, size code and track count. We want the disc image module to write an image in a caller-chosen layout, so there is one writer. Plain saving must still produce the same bytes as today.

Today disc_save_buffer hard-wires everything. It copies "Kestrom" into the header at byte 0x22. It writes drive->tracks and drive->sides + 1 into bytes 48 and 49, then loops over those. AppendTrack stamps each track block with sector[0].id[3] as the size code and 0x4E as the gap. AppendTrack also checks the 255-unit limit of the size table. The Arnold image builder needs "Arnold", gap 0x4A, size code 2, a computed position count, and one or two sides. So it duplicates the header, the size table, the unit rounding and the overflow check. That duplication is the real problem, and it is the reason to parameterise here rather than add a second copy.

I'll describe the layout in a small struct: creator, gap, size_code (-1 meaning "take the first sector's"), tracks and sides. It goes through a new disc_save_buffer_as, and AppendTrack takes the layout so it can pick the gap and size code. disc_save_buffer becomes a thin wrapper that builds the layout it used to hard-code: "Kestrom", 0x4E, -1, drive->tracks, drive->sides + 1. Its output should be byte-identical. I considered adding individual parameters to disc_save_buffer, but a struct keeps callers readable and the existing signature untouched.

The caller now supplies the counts, so I bound them. Tracks are capped with std::min against kDiscMaxTracks so the loop never indexes past drive->track. Sides are clamped to 1..2, because the image format and the array only have two. A negative tracks value just yields an empty loop. The creator is copied up to 14 bytes, which is the header field width. A shorter name leaves zero padding, since the header is zero-filled first. The empty-drive check stays, and so does clearing the image on overflow. The header comment should state that overflow beyond 65,280 bytes per track is refused. The Arnold builder then calls this with its own layout and drops its private Put, TrackUnits and writing loop. That needs <algorithm> here for std::min and std::clamp.

Tests should pin down several things. Plain save output must be unchanged against a known image. A custom layout must write its creator, gap, size code and track/side counts into the right bytes. Size_code -1 must keep the first sector's code. Oversized tracks or sides values must be clamped rather than read out of range. A long creator must be cut at 14 bytes. A track over the unit limit must still fail with an empty buffer.